The command-line tool can print the league table, results, fixtures, squads and scorers. It cannot print a single team's statistics or one player's record. The desktop app already shows both, but anyone scripting against a league file has no way to get them. I want a `stats` command that covers two cases. `vantorel-cli stats FILE.div team NAME` should print the team's figures, its games newest first, and its players. `vantorel-cli stats FILE.div player NAME` should print the player's goal totals, cautions and matches. Both forms should accept `--date-format PATTERN` and `--help`. Bad input should give the same one-line errors as the other commands.

The CLI test file checks each command end to end. It builds a league with `new`, imports the season's results and players, then runs the tool and inspects stdout. `EveryCommandHasHelp` holds a fixed list of command names and checks that `--help` exits 0 and prints a usage line starting with `usage: vantorel-cli <command>`. Since `stats` is being added to the command table with its usage text, it goes into that list too.

For the new test I reuse the Chelsea fixture data from the existing season files. I add one player, Frank Lampard, through an inline players.csv. That gives the team page a player row and gives the player page a subject.

I check chosen fragments of the output with `find` instead of comparing the whole page. Each fragment is anchored by a leading newline so it has to start a line. This pins the parts users will read: the Won count, the highest home score and its opponent, the home-unbeaten summary, clean sheets with a percentage, the games header followed by the newest game, and the players header with Lampard's row. The game line is "7/5/06", written with `--date-format d/M/yy`. That confirms the pattern is applied and that the newest game comes first.

On the player side I require the output to begin with "Statistics for Frank Lampard (Chelsea)" and then "Total: 0". I also expect "Yellow: n/a" and "Red: n/a", which probably means cautions are not recorded for this data.

The error cases are worth pinning down. A near-miss team name should give "no team called 'Chelsea FC'", and an unknown kind word such as "coach" should say "team or player". Both should go through `ExpectOneLineError`, so they keep the one-line, exit-code-1 convention.